Widget tests run offscreen and must never wait for a person, yet a message box that no test expected can still appear and stall or quietly pass. Any unexpected box should fail the test that caused it, and the exit-window test should join the shared main-form setup.

Right now Dialog_Script keeps a single active_script pointer, and its destructor resets it to nullptr. So only boxes inside a test's own script scope are intercepted; outside that scope nothing answers them. I want a process-wide script, set up in main after the application, whose hook reports each unanswered box through ADD_FAILURE with its caption and text. That needs two things in the script class: a virtual unanswered_box called from take when the answer queue is empty, and scripts that nest, where the constructor remembers the previous active_script and the destructor restores it instead of clearing it. A plain global flag would not let a test's local script shadow the catch-all and then hand control back.

The ExitClosesTheWindow test moves onto the Main_Form_Test fixture through a MainFormWindow alias, and it declares its own empty Dialog_Script. Whatever exit might show then probably lands in that local script rather than in the failing one. The test should still pin down that the form is visible after show and hidden after Exit_submenu triggers.